The overlay questions, the end-of-race flow, the menu questions and the race replays all hold a reference to the whole main form. Through that one object they reach the text writer, the screen state, the shell, the menus and the ButtonClick handler. This ties every overlay to the form. It hides what each piece really depends on, and it makes these pieces hard to build or test apart from the form. I want the yes/no overlay and its base to depend only on the narrow set of things they actually use. Their visible behaviour should stay exactly as it is.

TOverlay and TYesNoQuestion currently keep an m_form and go through it for everything. CentredText takes the text writer from m_form.Text(). Open clears m_form.Menus().NavReady. CreateButtons builds each TMenuButton from the form. StepButtons navigates through the form's menus and moves the buttons found in the form's screen sprites. AnswerKeys reads the shell's YesPressed and NoPressed against the message mode, sets ActiveButton on the screen and calls ButtonClick.

None of this needs the form itself. Apart from the menus, it all goes through services that the form only forwards to. The other callers are moving to a seat object in the same way. That object offers Context for text, screen, shell, audio, cursor and ButtonClick, plus Menus, Race, Platform, and Form for the few calls that really need the form, such as ExitGame, RaceOver and NameEntered. So I switch the overlay base to hold m_seat. Context calls become m_seat.Context.X(), and menu access becomes m_seat.Menus.X. The include changes from MForm.h to Seat.h. TMenuButton now takes m_seat.Context rather than the form, so its constructor probably has to accept that context type; I still need to check that. I leave CentreX, the question's z-order and the slot logic alone.

The header for TOverlay and TYesNoQuestion has to store and accept the seat. Every subclass constructor then forwards a seat instead of a form, which is what TMenuQuestion already does. One subtlety: the seat holds a reference to the menus, where the code used to call an accessor. I need to make sure the seat is built after the menus exist and does not outlive them.

A test should build a question over a seat without a full form and check three things. Open clears NavReady. A Yes keypress in the matching MessageMode sets ActiveButton to YesSlot and triggers ButtonClick. A keypress in any other mode does nothing.